Error messages that ProfileFile::Write gives when it refuses to write a profile setting are hard-coded Chinese strings built by concatenation. The same is true of the statistics file, data-folder, alert and dial-up messages. Because of this, they cannot be translated, and a translator cannot reorder the path and the reason. These user-visible refusal texts should go through the project's translation mechanism as whole sentences with placeholders. A non-Chinese build should then show them in the user's language, while the Chinese text stays as it is today.

Today `ProfileFile::Write` has a `refuse` lambda that takes a `const char*` reason. It builds the full message by gluing "未写入配置文件 ", the path, a full-width colon and the reason together. Each guard passes a literal: forbidden newline bytes, empty section or key, a key with '=' or a leading '[' or ';', names or values that GBK cannot round-trip, and a ']' in the section name. None of these strings can be looked up in a catalogue. The concatenation also fixes word order, so a translation that wants the reason before the path cannot be written.

I'll route the text through `Tr` from base/Translation.h, the same way the statistics file, write-failure reasons and alert texts do in this round. The outer message becomes one template, "未写入配置文件 %1：%2", taking the path and the reason. Each reason becomes its own `Tr` call. `Tr` returns a `std::string`, so the lambda's parameter changes to `const std::string&`. The result struct's third field then gets the translated reason rather than a literal pointer, and I should check that its type accepts a string. Translating the whole sentence, not just the fixed prefix, is what lets a translator move the placeholders.

The reason strings keep their exact Chinese text because they serve as catalogue keys. The key-check message contains quoted characters like '=' and '[', which have to survive as-is. They contain no '%', so the placeholder syntax shouldn't clash, though I'd confirm how `Tr` treats a stray '%'. A test should pin down that each refusal path still returns false, carries the path, and yields the same Chinese message as before when no translation is loaded.